Wiring the table page's lab commands (import, enter, export, save graph) at start-up builds that page at once. It is a lazy page that should only be built when first chosen, so this makes start-up slower and defeats the lazy build. The window should accept these commands before the page exists and give them to the page once it is built. Imports from the built page should still run the handed-in action.

Right now connectLabCommands fetches window.measurementPage() and calls setAction on it for each LabCommand. measurementPage() calls m_panels.tabs->page(3), which builds the table page. So handing in the commands at start-up forces the lazy page into existence. I will move LabCommand into the command header next to Command, with a count constant, so the window can hold the actions without including the page header. MainWindow gets setLabAction. It stores the action in an array in m_panels. If tabs->hasPage(3) is already true, it passes the action straight to the page. Otherwise buildTablePage hands over every stored non-empty action right after it creates the MeasurementPage. The alternative is to keep calling into the page and build it eagerly, but that is exactly what I am avoiding.

The test covers the ordering that matters. In the lazy-page test, I set an Import action on the fresh window before the table page exists, then walk through the pages. After that, the "importer" button should be enabled, and one click should run the action exactly once. This proves the stored action reaches the page when it is built, and that the button is enabled along with it.